Each writing feature receives one all-in-one context that bundles the form, the state and every platform service. That hides what a feature really depends on. Each feature should state exactly which platform services it uses, so its dependencies are visible and it can be tested with only those services faked.

Today WritingSession holds a FeatureContext. It reaches the form through it, the writing state through it, and the platform through it. It uses context_.platform for only two things: messageBox, when it refuses a new kind while writing and in the article and diary prompts, and registerHotKey for F6 in the shopping list kind. I want the context narrowed to the form and state, as a FormContext. The two services the class actually needs, Dialogs and GlobalKeys, should come in as constructor references beside Themes, the panel and the background. I could have kept the whole Platform and merely passed it explicitly, but that still hides which parts get used. It also forces a test to fake everything at once.

The other features, such as DocumentOpening, Recorder, Backup and SettingsPanelController, get the same treatment. Whoever constructs them probably needs updating to pass the narrower services. Behaviour must not change. A test should fake Dialogs and GlobalKeys and check two things. First, refusedWhileWriting shows kRefuseNewKind only when isWriting() is true. Second, the F6 id is replaced only when registerHotKey returns non-zero.